Animation objects hold their keys as a vector of per-key structs. Each struct carries four rotation floats, three translation floats and a time, even for objects whose keys have no translation. A file can hold a hundred thousand keys, so this wastes memory on rotation-only objects. It also leaves the glTF side copying key by key into the flat arrays it builds anyway. An object's keys should be held as flat arrays of times, rotations and translations, with no translation storage unless the keys carry translations. Reading, duration and the glTF export must give the same values as before.

Today `read_keys` resizes `object.keys` to the checked count and walks the bytes, and `read_key` fills each `AnimationKey` in place. `read_key` writes the rotation, the time, and the translation for the shapes that have one. Key types without translation leave the struct's default zeros in place. `Animation::duration` takes the largest `time` over every key of every object. On the export side, `clean_keys` reads each key's rotation, translation and time and writes them into a `Track` that already keeps `times`, `rotations` and `translations` as flat float vectors. The per-key struct costs seven floats more than the time per key, and three of them are dead weight when the object is not translated.

I want the object to hold flat `times`, `rotations` (four per key) and `translations` (three per key, empty unless `translated`), plus a `key_count()` taken from the times. I could keep the struct and make the translation optional, but that still interleaves the data and keeps a per-key stride the exporter has to unpack. Flat arrays match the `Track` layout. For the parser, the smallest change is to give `read_key` pointers into the arrays: `q`, `t`, and a reference to the time. `read_keys` sizes the three vectors from the count. For untranslated shapes I pass a small scratch buffer as `t`, so `read_key` needs no null checks, because only the translated types write to it.

In `clean_keys` the object's fields are public, so the arrays could disagree in size if someone builds an object by hand, as the tests do with rotations and times only. So I bound the loop by the smaller of `key_count()` and `rotations.size() / 4`. I treat the object as translated only if `translated` holds and the translations length is exactly three per key. `finite_key` then takes a rotation pointer, a possibly null translation pointer and a time, and checks the translation only when one is given. The copy into the track runs only when that pointer exists. `duration` iterates over `times`.

Tests should pin down that after reading one key, the rotations hold four floats and the translations hold three when translated and none otherwise, and that values and times match as before. For two keys, the offsets `4 * k` and `3 * k` must land on the right key for every key type of both layouts. An empty object must report a key count of zero. The glTF test builds objects by pushing rotations and times directly, which exercises the untranslated path through `clean_keys`.